Three places fill empty budget rows (account × month, budget and value zero): extending the budget period in the settings, adding an account, and opening a new period at year end. Each writes its own INSERT and takes BUDGET keys a different way. One asks for the next key once and counts up, one asks per row, and one uses a key helper. Budget rows should be written one way everywhere, so keys and columns cannot drift apart.

Today ExtendBudgets collects the accounts, calls GetNextID once for "BUDGET", and then increments a local id for every insert into BUDGET (ID, ACCOUNT_ID, YEAR, MONTH, BUDGET, VALUE). KPInKonto calls GetNextID for every row. insertBudgetRows uses a NextIdQuery. All three build the same insert text. The local counter in ExtendBudgets assumes nothing else takes a BUDGET key during the loop. That assumption is the kind of quiet difference I want gone. I'll move the row writing into a shared BudgetRowWriter in a new books/BudgetRows.h. It takes the connection and writes every month of one account, so each caller just loops over its accounts. Then none of the three needs data/Keys.h anymore.

ExtendBudgets still has to return how many rows it wrote. Every account gets every month, so that is accounts times months. The callers keep their own transactions (KPInKonto commits afterwards). A test should check that extending writes exactly that many rows, that every ID is unique, and that later key requests don't collide with the new rows. It should also check that an empty account list or month list writes nothing.